The source no longer matches the project's formatting rules. Some include blocks are out of alphabetical order; for example, "mci/media_engine_control.h" comes before "mci/mci_send_string.h". Several lines also run past the column limit, such as one-line function bodies, long printf format strings and argument lists. Reformat these files so that a formatter check passes cleanly and later diffs carry no formatting noise. Behaviour must stay exactly as it is.

In this soak-style program, which prints a table of RSS and descriptor counts per cycle, the include order puts media_engine_control.h ahead of mci_send_string.h. That breaks the sorted-include rule, because "mci_" sorts before "medi". The one-line send helper is too wide, and so are the table header printf and the per-cycle printf. The same issues appear in the engine client tests, in the snipwell-cut entry point and in the engine failure tests, while the mciSendStringA declaration and definition are wrapped narrower than the formatter wants. This looks like one formatter pass across the tree, probably run at a tighter column limit than the code was written for. I'll apply exactly what the formatter produces rather than hand-wrap anything, so that repeat runs are stable.

The only change that touches content is splitting the header format string into two adjacent literals. The compiler joins adjacent literals, so the printed text is byte-for-byte the same, including the "| s |" tail. The argument lists are only rewrapped, and the order of cycle, the two residentKiB calls, the two openDescriptors calls, failures and seconds must not change. Reordering includes is only harmless if none of these headers depends on another being included first, so I'll build everything to confirm that. No new tests are needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences afterwards.